When a saved file cannot be decoded, the reason we report is a finished Japanese sentence built at the moment decoding fails. A malformed document is reported with Qt's raw English parser string. Decoding can run on worker threads, so the message cannot follow the interface language, and the parser text never does. Decode failures should carry their reason in a form that shows in the user's interface language when someone reads it, with the specifics (key name, offending text, byte offset) filled in. That way the notice about a file that was kept aside reads properly for every user.

Today `DecodeError` holds one `QString` message. The helpers `typeError` and `missing` format it with `QString::arg`, and the date and UUID errors are string concatenation. A JSON syntax failure passes `QJsonParseError::errorString()` straight through. Because `decodeArray` decodes slices in parallel through `forSlices`, I don't want any text lookup to happen during decoding. Lookup may touch shared translation state, and the language should be chosen when the message is shown, not when it is thrown. So the error keeps a Japanese text key with "{0}", "{1}" placeholders, as `L` uses, plus a `QStringList` of arguments. A `message()` method resolves it later through `TextDetail::lookup`.

I could make the helpers return already translated strings, or add a pile of error codes. Either way translation would happen on workers, or the existing Japanese keys would be duplicated as codes. Keeping the Japanese sentence as the key fits how the rest of the interface is localised. The parse error drops Qt's English string and reports the byte offset from `error.offset`, which is useful and easy to translate. `args` defaults to empty so that a plain key still builds. I pass `!args.isEmpty()` to the lookup, probably so it only substitutes when there is something to fill.

Everything that throws `DecodeError` elsewhere has to move to the key-plus-args form. That includes the int32 range check, the string-array check, the `doneDays` check, the `DayPlan` UUID check and the session phase check. `decodeArray` must carry a `DecodeError` rather than a string through its failure slots and rethrow it as is. Readers of `.message` become `message()`, which needs a look wherever the stores record `lastError`. A test should break a `sessions.json` and check that the kept-aside notice begins with "sessions.json を読めませんでした。", so the file-level message still reaches the user.